Files written by programs that rewrite their strings over and over, such as a log kept up to date, get refused. Their global heap collections carry high object indexes, so the object tables HDF5 would build exceed twice the file's size plus the allowance, even though the totals are modest. Such files should be read. Crafted files whose tables would cost gigabytes must still be refused before HDF5 parses them.

Today `vlen_references_sound` refuses a file as soon as the tables HDF5 would allocate, `walked.hdf5_tables()`, pass twice the file's size plus `kTableAllowance` (16 MiB). A rewriting writer raises the indexes in each collection it rewrites. Collections of 4 KiB whose indexes passed 30,000 have tables of 1 to 1.5 MiB each, so a file of a few hundred KiB can exceed that bound with real data. I add a fixed ceiling, `kTableCeiling` of 256 MiB, and refuse only when the tables exceed both the size-based bound and the ceiling. That covers 85 collections at least, even at the highest indexes. I keep a fixed ceiling rather than widening the allowance: a 40-byte collection naming object 65535 still costs a 1.5 MiB table, so 2,000 of them reach 3 GB, and the ceiling keeps a run under a modest memory limit.

The refusal message now names the ceiling as well as the file's size. The crafted-collections test builds its expected text, and that text must now say "more than 268435456 and far more than". Its comment must also note that the smaller file's 300 MiB of tables is past the ceiling, so it is still refused. The header comment should mention the ceiling too.